Several test and fuzzing sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines begin with a binary operator (`&&`, `+`), which the style puts at the end of the line instead. Constructor initializer lists sit on a single line. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The tree should be as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

The answer-reader fuzz helpers hold several long one-liners. The `byte` lambda in `FuzzInput::from` is written in one piece. The `firstField` signature runs long, and so do the two `readInPieces` calls in `violationFor` and the cap message in `inconsistencyOf`. The Content-Length check breaks its condition with `&&` leading the second line. The fuzz entry point, `TLSServer`, and the secure connection test have the same kinds of lines. The `TLSServer` constructor puts both member initializers on one line, and its response string is joined with a leading `+`. None of this is wrong, but it disagrees with what the formatter now produces, so every touch of these files churns.

The fix is mechanical. I wrap long lines at the limit and move `&&` and `+` to the end of the broken line. I break before the comma in the `TLSServer` initializer list. I split long argument lists in the way the formatter picks, either after the opening parenthesis or after `=`. I leave the logic alone, since the aim is formatting only, and outside the failure branch in `inconsistencyOf` I can check that by reading each pair of lines for identical tokens.

One spot needs more than whitespace. The failure branch in `inconsistencyOf` is a multi-line ternary. One arm is `std::nullopt` and the other is an explicit `std::optional(QStringLiteral(...).arg(...))`. The formatter lays it out badly, and the explicit `std::optional` wrapper is only there to give both arms a common type. I rewrite it as a braced `if`. Inside it, a failure of `cannotParseResponse` or `networkConnectionLost` returns `std::nullopt`, and any other failure returns the `QString`, which converts implicitly to `std::optional<QString>`. That matches how the function's other returns already work. The result is the same: expected failure codes still produce no inconsistency, and any other code still yields "a failure of code %1" with the integer value. The order of checks stays the same, so an outcome with a failure never reaches the `complete` or cap checks.

The edge cases are the expressions whose layout changes. In the Content-Length condition, moving the `&&` must not change grouping. It is a flat chain of `&&`, so it does not. In `TLSServer`, the concatenation of the status line, `QByteArray::number(body_.size())`, the blank line and `body_` keeps its order. In the secure connection test, the case table entry and the `EXPECT_TRUE` with its streamed message only rewrap. The fuzz entry point's `FuzzInput::from` call wraps its argument without touching the cast. Other sources in the project probably need the same pass, and I should run the formatter across the whole tree rather than only these files.

For verification, the existing tests are the check. The answer-reader fuzz harness should still compile and report no violation on its corpus. The secure connection cases should still see their expected codes and descriptions with zero bytes received. A formatter dry run over the tree should report nothing left to change, and that is worth keeping as a standing check so the style does not drift again.